When the construction settings are shown and typed in inches, a refused value still reports its valid range in millimetres. A user who types a thickness such as 2" and gets it refused is told the range is "9 à 40", with nothing to tell them those are millimetres. That message is useless to someone working in inches. The refusal should show what the user typed along with the range in the same unit, in inches where inches are in use. In millimetres it should read as it does now. The dialog's per-field messages should follow the chosen unit in the same way.

Today the inch overload of settingKeyText converts the typed fields to millimetres and hands them to the millimetre overload. If that throws, it rethrows a ConstructionSettingError built from the fields as typed. The error's range comes from constructionSettingRange(key), which only knows millimetres. The millimetre overload's refuse lambda builds the same error inline, so the join-with-x-or-comma logic is written out twice. There is also a local isThicknessKey here that only looks up the row's thickness flag.

The range text now takes a unit: constructionSettingRange gains a LengthUnit parameter, and isThicknessSetting moves beside it as public API. So I drop isThicknessKey and use isThicknessSetting, which keeps the 1/32 versus 1/16 choice in one place. I factor the error construction into settingRefusal(key, fields, unit) and declare it in the header, because the dialog needs it too. The dialog's check() calls setConstructionSetting with millimetre text. Its error then carries millimetre fields and range, so in inches the dialog rebuilds the message from the texts as typed. Inside the millimetre overload, refuse passes LengthUnit::Millimetres, which keeps that message as it is. Rebuilding the error from the typed fields, rather than patching the millimetre message, keeps the user's own input in the text and not the converted value.

Edge cases: rows with a rangeNote may now hold a %1 for the high end, and the range code fills it in the unit. Pair keys keep the x join and list keys the comma. An unknown key still gives "réglage inconnu". A test should check that a refused thickness in inches names its range in inches, with 1/32 steps. It should also check that a millimetre refusal is unchanged and that a Pair refusal joins with x.